Building a scram-sha-256 password verifier is locked inside the session class, so code that has only a raw libpq connection cannot make one without duplicating the libpq calls and error handling. That logic should live in one shared place, and a session's behaviour should stay the same.

Today `Session::EncryptPassword` does everything itself. It copies the password and role out of their string_views so they are nul-terminated, calls `PQencryptPasswordConn` on `Live()` with "scram-sha-256", and throws a `DbError` that carries the connection's error message when libpq returns null. Otherwise it copies the result and frees it with `PQfreemem`. None of this needs anything from the session except the `pg_conn*`. Other code that holds only a connection, probably setup or tooling, would have to copy these steps.

I'll move that body into a free function, `PasswordVerifier(pg_conn*, password, role)`, in platform/db, and have the method return `PasswordVerifier(Live(), password, role)`. Because the function reads the error from the connection it is given, I can drop the separate `conn_.get()` lookup. The copying, freeing and thrown error must stay exactly as they are, and other callers of the same steps still need a look to switch over. A test should check that a verifier made either way still lets the role log in, and that a failure still raises `DbError`.